The clipboard format tests have grown into many small cases. Each one builds the same source project from scratch and then checks a single behaviour: the frame round trip, the current frame's unsaved edits, malformed payloads, extreme values, and a cut selection payload. I'd like these folded into fewer tests that run their checks one after another on a shared setup. Every existing assertion must be kept, and the test names should still say everything each test covers. The goal is a more compact suite with less repeated setup and no lost coverage, matching how the other export and document tests are being grouped.

Right now the frame-format tests are split up. RoundTripKeepsNonSquareCursorAndElements copies frames {2, 1} from a fresh makeSource document and checks the decoded cursor, go-to offsets and title. CurrentFrameTravelsWithItsUnsavedEdits builds the same source again just to select frame 2, change its title and picture, and check that a copy carries those pending edits. MalformedPayloadChangesNothing and ExtremeValuesArePastedWithoutOverflowOrHugeAllocations each build their own source and take the same `full` payload from frame 1. In the SelItems group, MalformedPayloadChangesNothing repeats the makeSource setup that the round-trip test right above it already has.

Nothing is broken. The cost is duplicated fixture code and a suite that keeps getting wider. So I'll merge each pair into one test, append the second body as a commented step, and rename the test so the name lists both behaviours: RoundTripKeepsNonSquareCursorElementsAndUnsavedEdits, MalformedPayloadChangesNothingAndExtremeValuesAreClamped, and RoundTripIntoAnotherFrameWithNonSquareCursorAndACutPayloadChangesNothing. A shared fixture class or a helper returning the payload would also remove the duplication. But these tests already read top to bottom as scripts, and the same grouping style is being applied to the PDF, HTML and document tests, so plain merging keeps things consistent.

Merging creates name clashes that I have to resolve by renaming. In the frame round trip, `decoded` already holds the {2, 1} copy, so the second copy becomes `live`. In the malformed test, `target` already exists from the truncated and huge-length checks. The extreme-value loop gets its own per-iteration document, `pasted`, because each pass needs a fresh two-frame project with frame 1 selected. In the SelItems test, the truncated copy becomes `cut`. The `putI32` lambda moves into the combined test unchanged.

Reusing state is the part I have to reason through, not assume. The check that an over-wide source picture is refused used to run on a fresh two-frame target. Now it reuses `target`, which has just rejected the truncated and huge payloads and was already asserted to still have frameCount() of 2. I'll move that check ahead of the loop so it runs while `target` is still in that known state, and it still expects the "Formato del file inaspettato." message and two frames. In the round trip, copying is probably read-only on the document, so selecting frame 2 and editing it afterwards should behave as it did on a fresh document. In the SelItems test the document has already been modified by the paste into frame 2. The cut-payload step selects frame 1, copies Cursor | Title, and selects frame 0 before pasting. Since frame 0 was never touched, its title should still be "F0", and elementsChanged should be false after the select. I'll still confirm that SelectFrame leaves elementsChanged cleared in this state.

No production code changes. The other test files get the same treatment. The PDF xref check joins the previous-link test, the extreme-button checks join the goto-outside test, and in the HTML and document tests, small checks such as hidden buttons, the damaged stream and the frame commits are folded into neighbouring tests. These should all be done together so the suite stays uniform.

The merged tests must still pin down everything the separate ones did. That covers:
- the non-square cursor and go-to offsets 2 and 0 surviving a round trip;
- the current frame's unsaved title "live" and solid 1, 2, 3 picture being carried, checked by decompressing the image stream;
- truncated or absurd-length payloads leaving the target at two frames;
- INT32_MIN and INT32_MAX go-to targets coming back as clampCoordinate(clampCoordinate(extreme) - 1);
- a shortened SelItems payload pasting nothing and leaving frame 0's title as "F0".